When the mail component has never been registered in the user's settings folder, the manager should not crash or silently do nothing. Creating the component should fail visibly: one message box with just an OK button, giving the error code 80040154, the error text, the source Ketmail.Mail and a description. The install flow must still work without it. A confirmed welcome mail should then be reported as failed for that member, and nothing should be written to the mail folder. Separately, queued notices must really follow each other: the second one only appears after the first has had its two seconds.

The views test already covers the happy path of mail sending. It confirms the dialog, expects two notices, and checks their texts. It never checks that the notices are spaced out, though. Both could fire almost at once and the test would still pass, because it only waits until `shown.count()` reaches 2. The comment says the notices follow each other at 2 s each, so I want the test to hold the queue to that. I'll start a `QElapsedTimer` on the first `shown` emission and, once the second arrives, require at least 1900 ms. That leaves a little slack for timer granularity and still catches a queue that shows everything at once. The lambda must start the timer only when it isn't valid yet, so the second emission doesn't restart it. It also has to be connected before the OK click.

The bigger gap is the case where the mail component isn't available at all. `MailComponent::create` takes the message boxes, so it probably reports its own failure. I need to pin down what the user sees. To get a settings folder with no registration, I'll point `XDG_CONFIG_HOME` at a fresh `TempFolder` through a `ScopedEnv`. Both live inside a block, so the environment is restored before the rest of the test runs. The returned `Component` must be empty.

The error box is the user-visible contract. There should be exactly one, with `Buttons::Ok`. Its text starts with the "에러가 발생했습니다!" header, then the code line 80040154 and the error-content label. Further on it has the source line for Ketmail.Mail and the description label. I'll check the prefix with `startsWith` and the later lines with `contains`, and leave the actual error text and description unchecked. Those probably depend on the platform message, and pinning them would make the test brittle. `QVERIFY2` with the text will make a failure readable.

Next, the manager has to keep working with the empty component. `InstallCommands` takes the component by move, so I'll hand it the null one with a normal mailer option: the QuillSetup binary, the temp folder as the mail output, and a web base URL. Then I'll append one member, commit the transaction, and click OK on the confirm dialog. `InstallCommands` probably needs to check for a missing component before it starts the mail thread, or the thread has to treat it as a per-mail failure. Either way, the result I want is a single notice, "김민준님에게 메일 전송을 실패하였습니다.", and an empty temp folder, so no mail file was written by mistake. If the production code currently dereferences the component unconditionally, that is where the fix goes. I still need to look at how the mail thread gets the component.

There are edge cases. The commit still has to open the dialog even though mail can't go out. Otherwise the user gets no feedback per member, and `c.dialog()` would be null in the test and crash on the click. I expect only one error box overall: the one from creation. Each failed mail is reported as a notice, not as another box. The `boxes_->shown().size()` check is made right after creation, before the sends, so a second box raised later would not be caught by it. Wait time uses the existing `kBoundMs` bound, like the other tests.

Supporting changes in this test are small. The header needs `QElapsedTimer` and the `MailComponent` header. The new slot has to be declared next to the other mail tests.